The Edit Connection dialog offers no way to say that a saved profile should reach its server over TLS. The connection profile can now carry a TLS switch and an optional CA file, and the command line honours them, but anyone working in the GUI cannot turn TLS on or choose which authorities to trust. The dialog should let the user switch TLS on or off for a profile. Only when TLS is on should it let them give a PEM file of trusted authorities to use instead of the system's. Both settings should load from and save to the profile like the other fields.

Today TEditConnectionForm builds its form from line edits for name, address, host, port, database and request timeout. SetConnection copies a TConnection into those edits, and Connection() reads them back, trimming the timeout. TConnection now has UseTls and TlsCaFile, and LoadConnection and SaveConnection already persist them. The dialog simply never touches the two fields, so a profile edited in the GUI can't get TLS. A boolean switch doesn't fit the AddEdit pattern, so I'll add a QCheckBox, chkUseTls, as its own form row with an empty label. Below it goes a line edit, edtTlsCaFile, made with AddEdit like the others.

The CA file only matters when TLS is on, so the edit should start disabled and follow the checkbox through its toggled signal. I'd rather disable the field than hide it, because the user can still see that the option exists. SetConnection must also set the enabled state explicitly from C.UseTls. If the checkbox is already unchecked and the profile also has TLS off, setChecked emits no toggled signal, and relying on the signal alone would leave the edit in whatever state it had before. In Connection() I trim the CA path, as the timeout is trimmed, so stray spaces don't end up in a file name. I keep TlsCaFile even when TLS is off rather than clearing it. That way, turning TLS off and on again doesn't lose the path. The placeholder says the system's authorities are used when the field is empty. The tooltip warns that there is no fallback to plain TCP, which matches the CLI help. The header needs the two members and a forward declaration of QCheckBox.

A test should check three things. First, TLS is off and the CA edit disabled for a plain profile. Second, clicking the checkbox enables the edit. Third, a padded path comes back trimmed, with UseTls set. It should also save through the connect form's edit path, reload the profile, and see that a fresh dialog shows the box checked and the path filled in.